The editor-host tests decide whether the plug-in's window shows its page or the "web view did not start" notice by grabbing the window from the X display and looking at its pixels. That logic lives privately inside one test file. A new test is coming that checks a stopped or hung web view helper can neither freeze the host nor hold up opening and closing its editor. It needs to judge the window in exactly the same way. The capture and the page and notice checks should be usable from any test, and every existing test should keep judging the window as it does today.

The existing tests look at the window through three helpers. `captureWindow` syncs the X display and calls `xGetImage` on the peer's native window. It copies each pixel into a `juce::Image` of type RGB, masking and shifting the red, green and blue channels. `distinctColours` samples that image on a 7-pixel grid and counts the distinct ARGB values; the tests treat a count above 40 as "the page is showing". `showsTheNotice` is a lambda inside the fork/pipe failure test. It finds the first and last rows holding a pixel brighter than 0.6 and calls it the notice when such rows exist and span fewer than 30 rows. The first two sit in this file's anonymous namespace, so no other translation unit can reach them.

The need comes from the new hung-helper test. It opens the editor, stops the helper, and has to tell whether the page showed or the window fell back to the notice. It also times the host's message thread. If it wrote its own pixel checks, the thresholds would drift apart between files, and "the page shows" would mean different things in different tests. So I am moving all three into a shared `WindowPicture` header: `capture`, `distinctColours` and `showsTheNotice`. This file and the new test both include it.

I could copy the functions into the new file instead. That is quicker, but it leaves two X11 capture routines to maintain, and the notice heuristic is the sort of thing someone tunes in one place and forgets in the other. I could also move only `captureWindow` and leave the judging where it is. But the new test needs the same judgement, not just the raw picture, so all three move together.

`meanBrightness` stays here. Only the theme test in this file uses it, and it now takes `WindowPicture::capture (window)` instead of the old capture. Every call site keeps its thresholds and timeouts, the 40 colours within 30000 ms and the notice within 5000 ms, with the same failure messages. The PNG saved on the first round also comes from the shared capture. The helpers must keep exactly the behaviour they have now, with the same sampling step, brightness cut and row span. The header has to be on the test target's include path. Since it pulls in JUCE's X11 internals, every including file should probably put gtest first, as the new file does, because the X macros clash with gtest's names. This file's include order still needs a look on that point.

There are edge cases to keep. When `xGetImage` returns null, the capture must still return an empty image, and `distinctColours` and `showsTheNotice` must treat that as "not yet" so `waitFor` keeps polling. An image with no light pixel at all must not count as the notice. The pixel conversion assumes a 24-bit TrueColor visual with the channel shifts hard-coded, and that assumption moves along unchanged. Once nothing here needs `<set>` or the X symbols directly, those includes may be removable, but I will check before dropping them.

As for tests, the existing ones are the check that the move changes no behaviour. The page still has to reach more than 40 colours when the web view opens twice, when the helper cannot start, and when a stored theme is applied. The notice still has to appear on fork and pipe failure. The new test will then use these helpers to show that a stopped helper leaves the host responsive and the window showing either the page or the notice.